When the overlay thread fails to start, create_app catches the std::system_error and rethrows a std::runtime_error("overlay thread"). The overlay already has its own way of stopping the program with that same "overlay thread" message. Creating the app should let that single failure path stand instead of adding a second, different one.

Right now create_app wraps start_overlay in a try block, catches std::system_error, and turns it into std::runtime_error("overlay thread"). The header comment promises that exception to callers. According to the updated header comment, start_overlay itself stops the program with "overlay thread" when the thread cannot start. So the wrapper is a second handler for a failure that start_overlay already deals with, and the two behaviours disagree. I'll call start_overlay directly and drop the stdexcept and system_error includes, since nothing else here uses them.

The header comment changes to describe the exit instead of the exception. Any caller that catches std::runtime_error around create_app expecting this case should probably be reviewed, because that catch will no longer fire for it. Everything else stays as it is: the config load, the shared state, and last_overlay_on. A test can't easily force a thread-start failure. At most it can pin down that create_app still builds an app whose last_overlay_on matches config.overlay_on.